The wipe-pass writer test doesn't follow the brace and layout style the rest of the test sources are moving to. Function bodies open their brace on a new line, and case labels sit flush with their switch, with the statement squeezed onto the label line. This makes diffs noisy and invites formatting churn whenever someone runs the formatter over the file. The file should be laid out in the same style as its neighbours, with no change to what the test checks or how it behaves, so later edits show only real changes.

The file has two things in the older style. One is `expected_passes`, which maps a `wipe_scheme` to the list of patterns each pass should leave behind. The other is the parameterised `WriterPasses` test, `EveryPassLeavesItsPatternOnDisk`. Both open their function bodies with the brace on its own line. Both switches keep `case` labels at the same indent as `switch`, with short bodies on the label line, like `case 0: return {z};` or `case expect_kind::zero: std::fill(...); break;`. The sibling test sources are being brought to one style: braces attached to the signature, and short `if` bodies joined onto one line. This file should match them.

For `expected_passes`, I attach the opening brace to the signature. I indent each `case` one level inside the `switch` and put its `return` on its own line beneath the label. The Gutmann case, with its loop over the `gutmann_fixed` table, moves in one level as a block. Its logic stays the same: four random passes, then one fixed pass per seven-character group, reading three bytes with `std::stoul` in base 16, then four more random passes. The inner `for (int k ...)` loop keeps its body on the following line, because joining it would run past the column limit. `default: return {};` is split the same way as the other labels.

In the test body, the switch over `e.kind` gets the same treatment. `zero` and `ones` each become a `std::fill` line followed by a `break` line. `verify` becomes `want = previous;` followed by `break;`. The two short loops in the `random` and `fixed` cases now fit on one line with their bodies, so I join them. The comment about drawing the random block once per pass moves in with its case, unchanged. Its `length` expression must stay exactly as it is: 65536 when `p == 0`, when `size == 0`, or when `size >= 65536`, and otherwise `size`. The indexing by `i % 65536` and `(i % 65536) % 3` also stays as is.

I'm not touching the brace layout of control statements or the lambda-free expressions. The only changes are whitespace, line breaks and brace position. No token changes. The `ASSERT_EQ` against `scheme_pass_count`, the reference generator `ref`, `random_block` and `previous` keep their meaning. I could also have rewritten the one-line cases into a table, or folded the two random-pass runs into a helper. But that would mix a behaviour-neutral reformat with a logic edit and make the change harder to check. So I keep it purely mechanical.

The other test sources follow the same rules: attached braces, single-line `if` bodies where they fit, and long initialisers wrapped at the column limit. Some of those files also carry real test changes, and they should be reviewed on their own merits. It is worth checking whether a shared formatter configuration drives all this. If it does, the case-label indentation and the one-statement-per-label choice should come from it, not be hand-applied, so the next formatter run leaves the file alone.

No new test is needed, since nothing observable changes. The check is that the file still compiles and that every `WriterPasses` instantiation still passes with the same expectations per scheme. Re-running the formatter over the file should be a no-op. A quick read that the `expected_passes` order for schemes 0 to 6 is the same as before would confirm that no case was dropped or reordered while re-indenting.